The exam screen has no test for a full disk. The save-failure test already simulates one by capping the bank's size and filling the daily log until a write fails. That setup sits in a free helper private to that one test file, so an exam-screen test cannot reuse it. We want other test files to be able to produce a full bank the same way, and to restore room afterwards.

Right now `fillToTheCap` is a file-local helper. It reads `PRAGMA page_count`, sets `max_page_count` to that number, and then inserts rows into `tab_rz` for successive days, starting three years before `kDay1`. It stops at the first `store::DbError`, asserting that the error's kind is `Full`. Undoing the cap is an inline lambda in the "full disk" case, which resets `max_page_count` to 1073741823. I now want an exam-screen test in which an answer cannot be saved because the bank is full and then succeeds once there is room. That test needs the same setup and the same undo.

I could copy the loop into the exam test file. Instead I'll move it onto `FixtureBank`, which every test already holds. I'll add two methods: `fillToTheCap` and `liftTheCap`. The fixture header then has to include `store/DbError.h`. `ASSERT_EQ` inside a void member function still works, because it only returns early. The free function and its comment go away here, and the "full disk" case calls `bank.fillToTheCap()` and returns a lambda that calls `bank.liftTheCap()`. The save-failure case should behave exactly as before: same message, and nothing changes. The new exam test is what should pin down the shared behaviour. It has to show that the failed answer stays on its question with the full-disk line in the message, that earlier answers survive, and that the same click saves the answer after the cap is lifted.